A long looped headless run misbehaves: a safety time limit that should only stop a single runaway pass is probably measured from the start of the whole program, so a loop running past an hour of demo time gets cut off even though every pass behaves. Looping should run as many passes as requested, each identical. Separately, `--start 44` is refused without any hint, when the user probably meant a time; the error should say how to write one.

The headless runtime appears to have a limit that ends a pass that never finishes, so a run cannot hang forever. I suspect it compares the limit against total virtual time rather than time since the current pass began. With `--loop`, passes of about 154 s add up, and after enough of them the limit trips in a pass that is perfectly healthy. The fix is to record the start of each pass and count the limit from there. Raising the limit would only move the failure to a later pass, and dropping it would lose protection against a pass that never ends. The runtime side should have its own test: advance the clock, begin a pass, go past the limit's value in total time but not in pass time, check nothing has stopped, then wait on a key that never arrives and check the limit ends it near pass start plus limit. Here I add an end-to-end test: 25 passes at 30 fps, exit code 0, empty stderr, a frame count that divides evenly, every pass's hashes equal to the first pass's, and a final frame past 3600 seconds.

For `--start`, a bare number beyond the last step is ambiguous. It should still be refused with exit code 2, but the message should suggest the time forms, such as "44s or 44.0". The existing bad-value cases must keep mentioning `--start`.